The I, P and B picture decoders take the whole decoder context and pass the frame, slice state and macroblock buffers around separately. Each one must also remember to reset the buffers at its start. I want the per-picture state held together in one place, created fresh for each picture. That way every picture decodes from the same starting buffers, whatever came before it. Picture decoding should also stop depending on the public API header.

At the moment `StartPictureBuffers` does the reset. It calls `ClearResidual`, which zeroes the luma, cb and cr coefficient blocks and `dcOnly`, then also zeroes `cbPred` and `crPred`. `DecodeIPicture` and `WalkInterPicture` each call it at the start of a picture. The header comment explains why the prediction reset matters: on a corrupt stream, a chroma mode that predicts nothing leaves the old prediction in place. So this reset is a correctness guarantee, not just tidiness. Once the frame, header, slice and buffers live in a per-picture object built for each picture, the reset belongs in building that object, not in a call each decoder can forget. I will drop both helpers and keep `ClearCodedResidual` for the cleanup between macroblocks.

I need to make sure the new state's buffers really start zeroed, coefficients and both chroma predictions. Otherwise the corrupt-stream case silently goes back to depending on history. The kernel table include moves from platform to decode, and the I and inter decoders, `DecodeIntraMacroblock` and `WalkInterPicture` all move to the new parameters together. A test should decode a picture whose chroma mode predicts nothing after two different earlier pictures and check the output is identical both times.